The Model struct is one flat record in which fields for the item models, the user-based matrix, the popularity data and the query scratch arrays all sit side by side. The fields that share a meaning vary by kind: the accepted item range is nitems for some models and ncols for others. This makes the code easy to misread. The struct should be grouped by what each kind of model carries, with a single item bound for every kind. Every reader of the struct, including the similar-users query, then has to follow the new layout.

Today TOVRAN_SimilarUsers reads model->nrows to bound the user id. It takes rowptr, rowind, colptr, colind, rowval and colval straight off the model. It borrows model->user_marks and model->user_candidates as its slot marks and candidate buffer, and it reserves its sums vector from model->nrows. All of these are top-level Model fields today. Once the struct is grouped into item neighbour lists, a user-item matrix record, a popularity record and the model's own scratch, the function has to take them from their new places.

The plan is to move the matrix into model->users (nrows and the six arrays) and the marks and candidate buffers into model->scratch. The logic stays as it is: same bounds check, same early return for an empty row, and the reserve still happens before any mark is set. I am not adding accessor functions. The record layout keeps each kind's data in one place, and ModelScratch can copy model->scratch whole. The scratch record is probably a TOVRAN_Scratch, going by that copy. Where callers used ItemLimit or ncols, they now use model->nitems, because nitems becomes the bound for every kind. That needs checking in the options check, in CreateScratch, and in the fuzz harness's marker checks.

The error message has to keep reporting 0..users.nrows-1 for an out-of-range user. A test should run SimilarUsers on a user-based model with users at 0, at nrows-1, at nrows and at a negative id. It should also confirm that scratch.user_marks and scratch.item_marks return to their unmet marks afterwards, as ExpectMarkersClear checks.